Applying changes only from a file leaves nothing that undo can take back. Other bulk operations, such as loading a whole file or "Clear All", already count as one step in the undo history. "Apply changes only" should behave the same way. After the user confirms the apply, every output it changes, up to the end of its verification, should come back with a single undo. The journal should record the undo as "undo Apply changes only", with the same outcomes. A read-back done before the user confirms must not become part of that step.

Right now ChangeController::Apply builds a Questions object from the dialogs and the online flag, then passes it to session_.Changes().ApplyChanges. Questions only puts boxes in front of the user. GoOnWithFindings and the apply confirmation return true or false, and nothing opens a step in the session's UndoHistory. So the changes are written without being grouped, and Ctrl+Z has nothing to take back. The session already has History(), and UndoHistory has a Step type that other bulk paths use. What's missing is opening a step for this path at the right moment.

The important choice is when the step starts. I could open it in Apply, around the whole ApplyChanges call, but the flow may read the console back before asking for confirmation, and that read-back should not be part of what gets undone. The only place that knows the user said yes is the confirm method inside Questions. So I give Questions an optional UndoHistory pointer and a std::optional<UndoHistory::Step>. When the answer is Ok and there is a history, I emplace the step with kApplyTitle, which gives it the name that later shows up in the journal. After ApplyChanges returns, Apply calls EndStep to close it, so verification stays inside the step. A decline never opens a step, so Declined leaves the history as it was. The pointer defaults to null, which probably keeps other users of Questions unchanged, though I still need to check whether there are any. I'll also check what the trailing true argument to Step's constructor means next to the other callers.

The test should run "Apply changes only from a file..." and confirm the rows match the loaded file. It should then press Ctrl+Z and check that the read-back matches what was there before. Finally, the journal should hold three verified "Apply changes only" entries followed by three "undo Apply changes only" entries.